Today the main window runs only one minimization method at a time. To see which method handles a given function best, a user has to run each one separately and remember the results. I want a menu item, "Сравнить методы…", that runs several chosen methods on the current inputs. The graph should then show the best result, with every compared run drawn beside it, so the methods can be judged side by side.

Right now Button1Click does everything inline. It reads the fields into a TRunInputs, starts and finishes the run, and saves the formula to history, warning once through historyWarned_ if that fails. A comparison needs the same inputs and the same history saving. It also needs the graph shown with a chosen result rather than Run's own result. So I'll split out Inputs(), SaveHistory(formula) and a ShowGraph that takes the point, last index, minimum, iteration and evaluation counts, the method caption, and an optional vector of TComparisonRow to draw beside the map. Button1Click keeps its current behaviour through these helpers.

CompareMethods1Click opens a dialog of method checkboxes. It returns if the user cancels or picks nothing. Otherwise it runs the chosen methods under a progress window that names each stage. The best row is the finite lowest minimum among rows with a valid LastIndex. If every run is refused, there is nothing to plot and it returns. The map then needs the function built once more in GraphOnly mode, with S.Track cleared so the compared tracks keep their colours. A CompareShown hook lets tests answer the dialog. Tests should check that cancelling does nothing, that the best row is the one picked, and that history is saved once.